The rule for which slot holds end n of an edge under a direction, where direction 2 swaps the ends, is written twice: once in TEdge::End and once in a private helper in another source file. The two copies could drift apart. One definition, owned by the edge, should serve both reading an end and getting at its slot for writing.

Today TEdge::End works out the end inline: it returns end1 when (n == 1) differs from (direction == 2), otherwise end2, and an empty THandle when Of finds no edge. A separate file keeps its own anonymous-namespace EndSlot, which flips a boolean and returns a pointer to end1 or end2. It is the same rule written a second way. I will add a static TEdge::EndSlot next to End in the header, inline as End already is, since the walks read ends often. It takes a TEdge* and returns a THandle* using the same expression. End then becomes a null check on Of followed by a dereference of EndSlot. The local helper in the other file goes away, and its callers should resolve to TEdge::EndSlot, probably through qualified calls.

EndSlot does not check for null, so callers must pass a real edge. End keeps the null guard. I would test that End(edge, 1) and End(edge, 2, 2) give end1, that End(edge, 2) and End(edge, 1, 2) give end2, that an object with no edge gives an empty handle, and that a write through the slot is seen by End.